Closing the NFC sheet from our side, quietly or with an error message, can return while the card is still held. This happens when the platform is already ending the session at the same moment. Callers then go on, for example starting another read, before polling has stopped. Closing should return only once the card is actually released.

Today endSessionQuietly and invalidateSession take the session under the mutex only when it exists and isInvalidated() is false. Only then do they set quietEnd and call invalidate. If the platform has already started ending the session, they skip the call and return at once, while the platform's end may still be stopping polling and releasing the tag. The fix is to always call invalidate on the session when there is one, so our close joins the ending that is already underway. In NFCTagReaderSession::end, a mutex makes a second end wait for the first to finish. quietEnd must still be set only when the session is still open. A platform-initiated end, such as the user cancelling, has to keep reporting as a cancel.

The two methods now share the same lookup, so I'm pulling it into one helper that returns the session and marks quietEnd. I still need to check that invalidate and end behave correctly on an already-ended session, with no tag and no polling. A test should start a platform end and then call endSessionQuietly. It should check that the call returns only after the card is released and that the outcome is still a cancel.